Waiters queued on a page tag are finished while the bin lock is still held. Finishing a piece can complete the original request, so upper drivers' completion routines can end up running under one of our engine spinlocks. That opens the door to lock-order problems, to re-entry into the cache, and to long hold times. Waiters should still be served, or failed, in arrival order under the lock. Their requests should complete only after the lock is released.

Right now DrainWaiters copies the page image out for each queued reader or merges it in for each writer. FailWaiters calls FailIncoming on each waiter. Both run with the caller holding the bin lock, and both call DropPending and PutIrpContext on every waiter at once. DropPending can drop the last pending count of the incoming request and complete it, which runs completion code under our lock. The copy and merge work has to stay under the lock, because the image and the tag state are protected by it. Only the finishing step should move out. I'll split the work: both functions take a caller-owned list and link each waiter onto it through the same Link entry that just came off tag->Waiters. A new FinishWaiters then does DropPending and PutIrpContext for each entry, and it is called after UnlockBin. Deferring inside the tag itself would not work, because the tag may be freed or reused once the state changes. FailWaiters no longer needs the cache, so that parameter goes. DrainWaiters no longer uses it either, but I'll keep it and mark it unreferenced.

Every caller needs a local list initialized before LockBin and a FinishWaiters call after each UnlockBin. That covers LoadFailed, both partial completions, merged-write completion, background write failure, parked-page servicing and flush completion. Early-return paths matter. In PartialWriteCompletion's pass-through branch the list must be finished before WriteMergedPage. The LoadMustRepeat exits return before anything is drained, so the list is empty there. A test should show that no incoming request completes while a bin lock is held, and that arrival order and the merged counts are unchanged.